The XHTML flavours' elements and attributes are each written out twice, once as declarations and once as definitions, so the two copies can drift apart. Each flavour's vocabulary should come from one list, starting with Strict, while every flavour's page renderers keep writing that flavour's own declaration.

Strict.cpp holds only the Strict page renderers, such as renderHtmlWithLanguage. The Strict elements and attributes are probably still declared and defined by hand elsewhere. Transitional and Frameset attributes are moving to one list per flavour: a header macro gives each builder and the name it writes, split into TEXT, NUMBER and FLAG entries. The header declares from that list, and the flavour's .cpp defines from it. For Strict I define the elements and attributes here from the lists in Strict/Elements.hpp and Strict/Attributes.hpp. Each set goes in its own nested namespace, matching Transitional.cpp and Frameset.cpp. I would rather keep the definitions beside each flavour than gather them in one shared file.

Any older hand-written Strict definitions have to go, or the names are defined twice. It also needs a check that the lists cover every name the old code had. A test should cover all three flavours. Each declaration should be distinct and name its own "XHTML 1.0 …//EN" flavour. show, render and pretty should each put that declaration before the root element, both for an Html and for text converted with toHtml.